On wide-name builds, the hostile-input attachment case for an nvarchar name outside the code page expects the error to quote the file as "?.txt". That pins a lossy rendering of the name that the wide path should not have. Expect only the stable "Cannot open attachment file(" prefix.

Today `OutsideCodePage` returns the wide message when `NamesAreWide()`. Otherwise it returns the parameter name plus "can not contain a character outside the ANSI code page." For the "nvarchar beyond the code page" row, the wide message is "Cannot open attachment file(?.txt)(". That assumes the name u"\u4e2d.txt" reaches the error text with its character replaced by '?'. That is what the narrow, ANSI conversion would produce. A wide path should carry the real character, so the assertion ties the test to an artefact of conversion rather than to the outcome that matters: the open fails with `kAborted`. I am cutting the expectation to "Cannot open attachment file(", the same prefix the "high" row already uses, so however the name is rendered it does not decide the test.

The narrow branch must stay exactly as it is, with `kNotContacted` and the code-page message. While here, I am rewriting the ternary in `OutsideCodePage` as an early return. This makes it plainer which branch builds a `std::string`, and it does not change what either branch returns.